On the HART settings page, typing in any one of message, tag, descriptor or date marks all four as the user's. A write can then send the fields the user never touched, and clearing one clears all four. Each field should be tracked, cleared and sent on its own.

Today the constructor of CTabHart tracks the message, tag and descriptor edits, plus the date edit, all under kIdentityFields. That is one bit in the page-field enum. Once the user edits any one of them, the whole group counts as typed. ClearFields also resets tag, descriptor, message and date together, and SentDeviceInfo records all four under the same bit. So an edit to the tag drags the untouched message and date along as user values. The fix is to give each field its own bit: kMessageField, kTagField, kDescriptorField and kDateField. kIdentityFields stays as their union, because a read still fills the whole group at once.

This widget only needs each edit passed to TrackTyped with its own bit. The enum, ClearFields, the Sent* recorders and the configuration page change the same way. Tests should check two things. Typing only the tag marks and sends only the tag. Clearing one field leaves the others as they are.